A screen reader needs to be told which client pixels each table object covers when the table is stretched to a different DPI. Today the only mapping goes from client pixel to table pixel. The wanted outcome is a reverse mapping for rectangle edges, so that a table rectangle covers exactly the client pixels that show it, with tests that prove it at every presented scale.

TableFromClient inverts GDI's nearest-neighbour stretch. It takes the table pixel under a client pixel's centre, and the lower one on a tie. Accessibility bounds need the opposite direction: for a table edge t, the first client pixel whose table pixel is t or later. That is the least c with 2cF ≥ 2Pt + 1 − F, which is a ceiling division. Integer division truncates toward zero, so it already rounds up when the numerator is negative. The code must add one only for a positive numerator that leaves a remainder. I could loop over client pixels calling TableFromClient, but the closed form is exact and cheap.

In DisplayScaleTests, for each presented dpi and every edge t from 0 through kFrameWidth inclusive, I will check two things. First, TableX(ClientFromTable(t)) is not below t. Second, the previous client pixel, when c > 0, maps below t. Any count of wrong edges is printed with the dpi. The upper bound checks the far edge.